Renaming an open plain or segmented file briefly lets go of it. The file is closed, renamed on disk, then opened again, and its lock is taken again. In that gap another process or instance can open or lock the file. If the reopen or relock fails, the caller is left with a closed file even though the rename worked. A rename should keep the caller's file open and locked from start to end, so nothing else slips in. On failure it should still end with 67 and leave the file open, readable and under its old name.

Today `rename_file` handles an open file by calling `inrfil(f, 0)` and closing it with `zvlclose`. It then calls `renfil`, and for automatic segments `zv::zvrensegmdef`, undoing the rename on failure. Last, `reopen` opens the file again under whichever name now holds, either the new one or the old one after a failure. `reopen` calls `zv::mbopen`, takes the lock again with `zv::relock_open_file`, puts the descriptor back in `f->fd` and calls `inrfil(f, 1)`. The close drops the lock, and that is the problem. Between `zvlclose` and `relock_open_file`, any other open can get the file, lock it, or write to it. The reopen can also fail on its own, returning 38 or 12. Then even a rename that worked leaves the caller with a closed block, which breaks the promise in the header that the caller keeps an open, readable file either way.

The fix that follows from the code is not to close the file at all. The descriptor, and the lock held on it, stay attached to the file through a rename in the file system. So I rename it in place. On failure I only rename back what was renamed and return 67; on success I update `f->name`, `segs[0].name`, the host link's name and the flmode bit as now. Both `reopen` and the local `INSTGV *g` that saved `sysiocod` around it are no longer needed. Tightening the reopen, for example by retrying the lock, would only shrink the gap and would still give other opens a window.

Some edge cases and follow-ups. The `inrfil(f, 0)`/`inrfil(f, 1)` pair goes away with the close. I probably need to confirm that nothing it registers is keyed by name and would now go stale. A virtual close whose later reopen uses the name is a worry too. The comment I am writing says such a reopen finds the file by its identity, and that needs a look in the virtual-close path. Segment files are renamed by `zvrensegmdef`, and I should check that it does not close and reopen them itself. The 418 length check for automatic segments stays first. Memory files and superfile members go through other paths and are not touched. Related work elsewhere, such as the file-hold relocking on release and the rebuild holding its set, is done separately.

A test should rename an open, locked plain file while a second process keeps trying to open or lock it. That process must never get in. After the rename, the same descriptor should still read the data under the new name. A rename that fails, for example because the target directory is missing, must return 67 and leave the block open, readable and under its old name, with its lock still held. For a segmented file with automatic segments, a failure in the segment step must rename the data file back.